Editing a debt's terms (due day, scheduled rate changes, promotional rate, minimum-payment share) or the plan's one-off payments is not seen as a change by plan history. Undo skips these edits or folds them into a neighbouring step, and the change mark can be wrong. Each such edit should be a step of its own that undo and redo can reach by name. A terms-only edit should read "Change <debt>'s terms". A one-off edit should read "Change the one-off payments". These newer parts of a plan need to be as recoverable as the income or the balances.

Plan history decides whether two plans differ with samePlan. It compares the start date, income, both Attack Money plans and the debts. sameDebt looks only at the name, balance, payment and rate fields of each debt. So two plans that differ only in a debt's terms or in the one-off list count as equal, and no history step is recorded. Even when a step is recorded, describeDebts and describePlanChange have no words for these edits. The fix is to make sameDebt also require GetDebtTerms to match, and to make samePlan also compare GetOneOff. Both comparisons rely on equality operators on the terms and the one-off entries, which I should confirm exist. I write them as !(x == y) because probably only operator== is defined.

For the labels, a terms-only edit to one debt says "Change %1's terms". When the terms change together with a rename or a field change, I fall back to the generic "Change %1". This avoids building combined phrases. The terms check has to come before the rename and single-field branches, or those would hide the terms edit. describePlanChange adds "Change the one-off payments" to its list. When that is the only item, it probably becomes the label, and mixed edits join the other collected changes as before.

The main window test that undoes and redoes every change by name should gain two cases. One sets a due day on a debt named Store and expects "Change Store's terms". The other sets one one-off payment and expects "Change the one-off payments". The test's plan snapshot also needs to print the terms and one-offs, so that undo is shown to restore the due day, the number of rate changes, the promotional rate, the share and the one-offs, and not just the old fields.